The test sources carry long multi-line block comments: file headers that list everything a file covers, and paragraphs above each test that restate, case by case, what the test body already asserts. They are slow to read, they repeat the test names, and they are the first thing to go stale when a test changes.

I want each of these comments cut down to a single short line that says what the file or test is about and no more. The detail should live in the test code and its assertions. This applies across the test suite, including the entity store, collision, frame loop, content and level-play tests.

Today every test file opens with a paragraph-long header. The entity store tests, for example, list pool limit and slot reuse, each kind's set-up and release, motion with angle and frame wrap, think gating, the paused clock, the pair loop with removals and spawns inside callbacks, and the purge order. Most tests then carry a three-to-five-line comment that spells out the behaviour in prose. In ResourcesTakenAtSpawnAndReleasedAtPurge that includes a rule about which font a text entity takes. In FrameRunsAndWrapsByTheRange it is the 25-frames-a-second rule. Above PairLoopCallsWhatTestingEveryPairCalls it describes the crowded random scenes. The collision, frame loop, content and end-to-end level files follow the same pattern, with numeric walkthroughs such as where the scaled, yawed walls end up in ProjectileAgainstPlacedMesh.

The problem is duplication. These paragraphs restate the test names and the expected values already written in the cases tables and EXPECT lines. When a number or an ordering changes in a test, the comment has to change with it, and nothing checks that it does. A second, slightly different description of the same behaviour can mislead more than no description at all. The test name and body should be the single place where the behaviour is defined.

I could delete the comments outright, but a one-line orientation above a dense test still helps a reader find their way. That matters most where the test name is terse, such as RemovalAndSpawnInsideThink or PairLoopScenes. I could also rewrite each comment more tightly while keeping every rule, but then the duplication stays, only shorter. So I keep the start of each comment as a single line, and let the rest go to the code. That covers the file header, the per-test comments, helper comments like the ones over Walls, Capture and DrawState, and inline notes like the one inside the sliver test. The section divider comments stay as they are.

This is comment-only work. No test body, helper, case table or include changes, so what the tests check stays exactly as it is. The one thing I have to be careful about is leaving code untouched inside or next to a comment. The sliver test keeps its inline "corner anchors set the box" note on the vertex data, and the xvfb-run call still follows its shortened comment about server numbers. Where a removed paragraph held a fact that appears nowhere in the assertions, it is probably worth a quick look to confirm the test still checks it. If not, the fix belongs in a test, not a comment.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and that every test, including the level-play and picture tests, passes unchanged. That confirms nothing but comment text was touched.